A download job looks up each row's raw server bytes and true size by the row's remote path text. When two rows show the same text, for example names whose bytes differ but decode alike, one entry overwrites the other. A row can then fetch the wrong file or count the wrong size. A sorted grid also loses the link between the table rows and the list they were built from. Downloads should take each row's raw path and size for that row alone. The size total and the files fetched should always match what the list build found.

Today startDownload takes two hashes from the list build, rawRemote and sizes, both keyed by the remote path as text. When a row runs, remoteBytes looks the text up and falls back to encoding it. The parallel total uses m_sizes.value(remote, SizeValue) in the same way. The text is a lossy view of the server's bytes. Two entries whose raw names differ but decode to the same string share one key, so the later insert wins. One row then asks the server for the other row's bytes and is counted with the other row's size. That breaks the purpose of keeping raw bytes in the first place.

The fix is to pass the whole ListBuild and keep its values by row. The header then holds m_rawRemote and m_sizes as QLists indexed the same way as the table. remoteBytes(int row) returns the stored bytes when they are not empty and otherwise encodes the row's Remote text. A new rowSize(int row) returns the stored size when the row is inside the list and otherwise SizeValue. That keeps the current behaviour for rows the list build never described. I could have keyed the hashes by raw bytes instead. But a row only knows its text, so it would still need the text to find its key, and the collision would return. The row index is the one identity the table and the build share.

Row indices only match if the table is read in the order the build wrote it. A user who has sorted the grid would shift every row against the lists. So startDownload drops the sort index before start, and the comment there says why. The helpers that took a remote string move to an int row as well: runRows' callback, makeRemoteFolder, copyFile, rawRemotePath and destinationOf. The folder pass also changes. It chops a trailing slash off the path before making the directory, so a lookup by text missed the stored key whenever a slash was chopped there. It now just encodes the folder text. Upload and the remote jobs need a look to confirm their by-row lookups still line up with how their lists are built.

In this test file every startDownload call passes build rather than its two fields. The KeptSession test is the odd one. It writes its rows directly instead of listing them, so it only had sizes keyed by remote. Now it fills a ListBuild whose sizes list is appended in row order and whose rawRemote stays empty. That exercises the fallback: the bytes come from each row's text, and the sizes come from the list by position. The test's expectations stay as they are, with a completed job and both files carrying the right contents.

Beyond the changed call sites, the logic is best pinned down by a download of two entries whose raw names decode to the same text. Each local file should then hold its own server content. The progress total should be the sum of both true sizes. A download started from a grid the user sorted should still fetch each file under its own row. It is also worth checking that a row past the end of the sizes list falls back to its SizeValue rather than reading out of range.